Each bank family, Westpac included, keeps its own table mapping format codes to record builders, plus Header, Detail and Footer entry points. So every family has to report codes it does not know. We want the per-format builders exposed directly and the per-family dispatch gone, with the tests kept in line.

Today the Westpac source keeps its builders in an unnamed namespace. A kLayouts table maps 'P' to the PC Diskette builders and 'W' to the Desk Bank builders, with NoRecord as the Desk Bank trailer. The public Header, Detail and Footer forward to BuildHeader, BuildDetail and BuildFooter over that table. The same pattern repeats in TrustBank, gifts and the other families. I am removing those wrappers and exposing the builders themselves, and renaming the Footer builders to Trailer. Choosing a builder by code then probably happens in one place instead of once per family.

In this test file, the WestpacFamily test calls ExpectCodeOutsideFamilyIsReported with westpac::Header, Detail and Footer and code 'T'. Those functions no longer exist, so the test and the format_families.h include both go. The same applies in every sibling test file. The per-format tests through the conversion fixture stay as they are, though the gifts Convert helper now builds its options with DebitAndBatch. Whether ExpectCodeOutsideFamilyIsReported is still used anywhere still needs a look. A check that unknown codes are reported probably belongs wherever the central dispatch lives.